Error messages, the "save changes?" prompt and the open/save file dialogs are always parented to the main frame window, or to nothing if they come up before that window exists. When another window of the program is in front, such as a secondary dialog, these boxes are modal to the wrong window. They can appear behind it or leave it usable while the prompt waits. They should belong to whichever program window is active at that moment, so they sit over it and block it.

At present CWidgetDialogs holds a single m_parent pointer, and every message box and file dialog uses it. CkalvenApp::InitInstance sets it once to the main frame, after a dynamic_cast of the injected CDialogs to CWidgetDialogs. Until then it is nullptr. So any error raised while another top-level window is in front is parented to the frame. That window is not blocked, and the box may stack badly. Anything that fires before InitInstance gets no parent at all.

A fixed parent is the root problem. I could add more SetParent calls around each secondary window, but that is easy to forget and order-sensitive. Instead I'll look up QApplication::activeWindow() at the moment each dialog opens, through a small helper in the anonymous namespace. That lets me drop SetParent and m_parent entirely. CkalvenApp then no longer needs the dynamic_cast, or even its m_dialogs member. The member's declaration in the app header probably has to go as well, and I need to check whether anything else reads it. A class comment should state the new behaviour. activeWindow() can return nullptr when the program has no focused window, for example at startup or when another application is in front. Qt accepts a null parent, so that is no worse than today's early case.

A test should open a second top-level window, make it active, trigger ShowError or AskSaveChanges, and check that the box's parentWidget() is that window. It should also check the null-active case.